The waits tab of the main window labels its time columns "Время ожидания (милисекунды)", but the numbers under that label do not look like milliseconds. For a session with one wait event counted 120 times for 12 hundredths of a second in all, the "общее" and longest-wait cells should read 120, the same as the "Общее количество ожиданий" cell beside them. The instance reports these times in hundredths of a second, so the tab has to show them in milliseconds as its header promises. A GUI journey test against the simulated instance should pin this down.

The waits tab shows rows from v$session_event: the event's name, how many times it was waited on, the total time and the longest single wait. The header over the two time columns says milliseconds. Oracle's time_waited and max_wait are in centiseconds, though, so if the tab passes them through unchanged, a total of 12 centiseconds shows as 12 rather than 120. That is probably the defect. The display code lives in another file, and I still need to check where the conversion belongs and whether any other column on that tab is affected.

I could make the header match the data by calling it hundredths of a second. But users read waits in milliseconds, and the header already promises that. So the values are what must change, scaled by ten on the way into the grid. Some care is needed there: time_waited can be large, so the multiplication must not overflow, and the grid probably formats these values as integers.

For the test I need a session whose waits are fully known. The simulated instance keeps session events in a sqlite table, sim$sess_event. I delete that session's rows and insert a single row: 'log file sync', 120 waits, no timeouts, 12 total and 12 max. Before touching the GUI, I check through v$session_event that total_waits and time_waited come back as "120/12". If the simulator ever maps its columns differently, the test then fails at setup, not with a confusing picture. The numbers are chosen on purpose: converted to milliseconds, both times read 120, exactly what the count column shows.

Grid cells cannot be read through the clipboard the way the current-row tests read other fields. So I compare pixels. In the tall main window, the first data row of the waits tab has fixed places for the count, the total and the longest wait, and I record those as rectangles. TextIn finds the bounding box of a cell's dark pixels, where dark means the channel sum is below three times 64. SameText compares two boxes of equal size, pixel by pixel, on dark versus not dark. Because it works on the bounding box, it does not care whether a column is left or right aligned. The threshold also absorbs small anti-aliasing shades that may vary between cells. If the cell were blank, or showed 12, the boxes would differ in width or in shape, and the test would fail.

There are edge cases. A cell with no dark pixels gives a zero-width box. SameText rejects that, and I assert up front that the count cell has text, so a tab that failed to open or a row that is missing gives a clear message instead of two puzzling mismatches. The failure messages print both boxes' positions and sizes, which helps when the layout coordinates drift. The rectangles depend on kTallMainWindow and on the tab coordinates kWaitsTabX and kPanelTabsY, so the test opens the window in that size before it clicks the custom tab, the session and then the waits tab.

The test should pin down that, for a known centisecond total and maximum, both time cells render exactly the text of the neighbouring count cell, 120. It also takes a named picture, "waits", so a failure can be inspected by eye.